Many test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown, and a couple of tests save and restore XDG_DATA_HOME and HOME by hand. The copies drift apart: one names its folder by process id, another never cleans up at all, and the hand-written restore runs only if the test reaches its last line. I want one shared way to get a scratch folder that always goes away, to read a file back, and to change an environment variable that is always put back, so every test uses the same dependable behaviour.

Today the Store fixture builds its folder in SetUp from the pattern "/tmp/zuvo-store-XXXXXX", computes file_ beneath it, and removes the whole tree in TearDown. DefaultStoreFollowsTheDataDirectory reads XDG_DATA_HOME and HOME into locals, calls setenv and unsetenv several times, and restores both only in its final two statements. If anything between them throws, the changed values leak into later tests. The restore also treats a HOME that is set but empty as unset, which is a small inaccuracy of its own. The other test files repeat the same mkdtemp, remove_all and stringstream-read code with slight differences.

I will put the helpers in a shared test header. TemporaryDirectory owns the folder and removes it when destroyed, so each fixture just holds one as a member instead of overriding SetUp and TearDown. ScopedVariable records the variable's previous value on construction, offers set, including std::nullopt to unset, and restores on destruction, so the restore happens even on an early exit. readFile replaces the local read helpers. A scoped object is better than keeping TearDown-based restores, because tests that are not fixtures, such as the concurrency test and the refresh test, can use it just as easily.

Because the fixture members are now initialised in place, declaration order matters: temporary_ must come before container_, and container_ before file_, since each uses the one before it. In the store test I set HOME to "relative" for the whole scope rather than partway through. That is harmless, because the first two loads depend on XDG_DATA_HOME being set, and the point of the later case is only that no usable data directory exists. The bundle test needs the variable changed only while widget.timeline runs, so I wrap that call in a lambda that holds the scoped variable. The refresh fixture has nothing left once its setup moves into the one test that needs a folder, so it becomes plain TEST. Includes of sstream that only served the old read helpers can go.

The existing assertions should pass unchanged. Beyond that, I want to confirm that no zuvo-* folders are left behind in the temp directory, and that XDG_DATA_HOME and HOME hold the same values after these tests as before.